NSMetadataItem's attributeKeys and NSMetadataQuery's groupingAttributes both return `string()`. Their conversion is currently written with an empty, defaulted template, so the reader cannot see that each element is an NSString. Each binding should state that it converts an array of strings, with unchanged results for Xojo callers.

Right now attributeKeys binds NSMetadataItem::attributes through member with `StringArray<>{}` as the return converter. The empty angle brackets hide the element conversion inside default template arguments, so a reader cannot tell that it expects NSString elements. NSMetadataQuery::groupingAttributes uses the same spelling, so both call sites need the same treatment. Elsewhere in these tables the conversion is named at the call site, for example &CreateNSStringArray or &NewVariantFromNSObject. I want these two to follow that pattern with a converter that names its string-element intent. Changing only one would leave the bindings inconsistent.

Any remaining `StringArray<>` uses in the project still need a look. Because the Xojo signatures stay "as string()", a test should pin down that attributeKeys and groupingAttributes still return the same keys in the same order. It should also check what happens when the platform returns nil or an empty array, which I still need to confirm.